Machine-wide settings are only looked up in the first folder of XDG_CONFIG_DIRS. Desktop sessions often put their own folder ahead of /etc/xdg, so the suite's installed file there is missed, and tools like locating the backup program fail. Machine settings should be found in any listed config folder, with earlier folders preferred.

Right now RegistryIni::RootFile for the local-machine root takes XdgDirs::ConfigDirs() and uses the first entry, whatever it holds. On systems where XDG_CONFIG_DIRS lists a session folder such as xdg-session before /etc/xdg, we read an ini file that isn't there, and GetBackupProgramPath comes back empty even though the suite's file exists further down the list. The fix is the usual XDG rule: walk the folders in order and pick the first one where FileName is an actual file, checked with QFileInfo::isFile so a directory of that name or a missing folder doesn't count.

If no folder has the file, I keep falling back to the first entry, as before, so a first write still goes to the same place. An empty list still gives an empty path. A test should list a missing folder, an empty session folder, a vendor folder and a system folder. It should show that the file in the last folder is found and that RootFile names it. Then, once the vendor folder before it also gets the file, that one should win.